The rule list, product list and product edit windows each repeat the same setup. Each loads its own background picture and "edit_btn.bmp", spells out an identical drawn, drag-anywhere, floating window description, and answers WM_CTLCOLORBTN with a null brush. The only things that differ are the picture, the placement key and how the window closes. The drawn editor windows should share this in one place, so they stay consistent and new ones are cheap to add.

Right now RuleListWindow derives from ui::KitWindow<DialogBase> and holds its own m_background and m_buttons, both loaded through loadEditorPicture. Its description() returns a static WindowDescription with kPlacementPrefix, drawn, Drag::Anywhere, Closing::EndModal and floating. Its OnMessage calls answerTransparentButtons before falling back to KitWindow. ProductListWindow does exactly the same. ProductEditWindow differs only in using Closing::Itself and in answering list colours first.

I'll put this into a common base, DrawnEditorWindow, in the editors' window frame header. It takes the template id, owner, picture name, placement key and closing mode, loads both bitmaps, and owns the description and the transparent-button handling. A free helper that each window has to remember to call is what led to the copy-pasting, so a base is the better fit. RuleListWindow then passes "slot_rule.bmp", kPlacementPrefix and EndModal, and drops its own fields, description and OnMessage. The header needs editors/window_frame.h in place of the kit includes. One thing to watch: a picture that fails to load now throws from the base constructor, before m_context is set. A test should check that the rule list still restores its placement under "RuleList", closes modally, and paints its buttons without a brush.